When a hosted VST3 plugin's own editor starts or finishes a parameter drag, the host never hears about it. beginEdit and endEdit are counted but otherwise dropped. The host needs these gesture boundaries passed on per parameter so it can group a drag into one undoable edit and handle automation writing properly.

Right now HostComponentHandler::beginEdit and endEdit only bump mBeginEdits and mEndEdits and discard the ParamID. performEdit already forwards through the mOnEdit function pointer with mOnEditContext, and the hosted plugin routes that to its editor context. So the gesture boundaries are the only thing that stops at the handler. I'll follow the same pattern: a second plain function pointer, mOnGesture, taking the context, the id and a begin flag. It shares mOnEditContext. A single callback with a bool is simpler than separate begin and end pointers. Keeping it a raw C-style pointer matches mOnEdit and avoids std::function.

The pointer defaults to nullptr, so handlers without a listener behave as before, and the counters still increment. On the plugin side, OnGesture maps the id through ParamIndexOf and passes it on only when a view is open and onGestureFromEditor is set. It drops unknown ids, the way OnEdit does. A test should check that a begin/end pair reaches the callback with the right id and flag, and that the counters still increment.